The records dialog, where the player types a name after a high score, has a fixed size with every widget placed at hard-coded pixel positions. With a larger system font, a different style, or a higher DPI, the "Ingresá tu nombre:" label, the name field and the Aceptar/Cancelar buttons can be clipped or overlap. The field can also end up too narrow to show the full 20 characters it accepts. The dialog should grow to fit its content in whatever font is in use. It should still keep its current look and size when the content fits.

Today the TfrmRecords constructor calls setFixedSize(376, 142) and places each widget by hand. The banner label sits at 31,8 and is 314 by 79. The label is moved to 11,96 and adjustSize'd. The line edit is 177 wide at 11,112, and the two buttons are 81 by 25 at x 195 and 283. None of those numbers react to font metrics. A bold label in a bigger font, or button text plus icon wider than 81 pixels, simply overflows the fixed rectangle. The edit box accepts 20 characters through setMaxLength, yet its width has no connection to how wide 20 characters actually are.

I'll replace the absolute geometry with layouts, as the neighbouring dialogs (IngresarNumero, FinJuego, Principal, Puntuaciones) are being converted the same way. I won't just enlarge the fixed size: any constant I pick is wrong for some font. Layout structure: a QVBoxLayout holds the banner centred, a small spacing, then the label. Below that sits a QHBoxLayout with the edit at stretch 1 and the two buttons beside it. I'll use margins 11,8,11,8, close to the old offsets, and spacing of 4 vertically and 7 between the field and buttons. That roughly reproduces the old 7-pixel gaps. The old dimensions become minimums: the banner gets setFixedSize(314, 79) because it shows a pixmap of known size, and the buttons get setMinimumSize(81, 25). The edit gets a minimum width of the larger of 177 and averageCharWidth times 20 plus 8. That way it never shrinks below the old width but widens when the font needs it. Then AjustarAlContenido(*this, QSize(376, 142)) sizes the window, with the old size as the reference. The helper is the shared one the other dialogs use; I should check that it takes the larger of the hint and the given size and then fixes it, so the dialog stays non-resizable. This file needs QBoxLayout and <algorithm> for std::max.

Edge cases: averageCharWidth underestimates wide glyphs like "W", so the 20-character sizing is approximate. The +8 covers the frame and padding roughly. The event filter on edtNombre, and the no-default-button handling that makes Enter wait for key release, stay as they are. Layouts don't touch them.

To test, open the dialog under the default font and check it is still 376 by 142 with nothing clipped. Then raise the application font size and check that the label, field and both buttons are fully visible and not overlapping. Also type 20 wide characters and see that the field is roughly wide enough. Enter and Escape behaviour should be unchanged.